When the app stops being the active application while the record playback screen is up, playback should be torn down and the screen should leave. Today each screen reacts on its own, so this is not handled consistently. The app's shared life-cycle handling needs to know which screen is on top so it can tell that screen to react.

Right now QVRecordPlayView's constructor connects to QGuiApplication::applicationStateChanged. Whenever the state is anything other than Qt::ApplicationActive and the view has appeared, it calls logoutController(). So this screen makes its own decision, outside the app's life-cycle path. The app delegate keeps a top view controller that the life-cycle handlers ask, and a screen only gets notified if it registers there. I would rather route this through that path than keep a private signal hookup in each screen.

So the view will also act as a QVLifecycleHandler. Its applicationWillResignActive will call logoutController(), and in viewWillAppear it will record itself as the top screen with mark_top_screen. The other screens, the remote record list and the notification controller, need the same viewWillAppear marking, or the delegate will point at a stale screen. Tests should check that only the top screen reacts when the app resigns active, and that a screen that has been covered by another no longer does.